How statement history is recorded on one connection has no test. When a new client statement arrives, the previous one should be saved with the time its server answers took. The history queue should be written out once it holds sqlHistCacheCount entries. A non-statement packet should only count as a request. A connection that ends on an incomplete, skipped statement should still write what is queued, with the newest entry written with time 0. Without a test, any regression in batching, timing or end-of-connection flushing goes unnoticed until repository data is wrong.

The client-chunk path in ProcessClientChunk treats each incoming statement as a boundary. The statement that was in flight is stored with an exec_time taken from the responses counted since the latest client chunk, and it goes into r->historyQueue. When the queue reaches f.svc.sqlHistCacheCount, its entries go to qx_client_sql_history, and each text is linked to a row in qx_client_sql. A chunk that carries no statement, like the "\x03PING" packet, only raises requestCount. An incomplete block such as "BEGIN P; EN" sets sqlSkip. The existing tests in this area cover connection filtering and recorded sessions, but not this sequence on a single record.

I want one test that walks a connection through these boundaries. A small helper calls CountResponse at requestTick plus a chosen number of milliseconds and moves sqlStart back by one second, so each statement looks as if it ran. With sqlHistCacheCount set to 2, the order of calls shows the batching directly. After the second statement the queue holds one entry and nothing is written yet. After the third, the queue is empty and the history holds A with 40 and B with 0. The ping in between must leave requestCount at 2 and must not disturb the timing.

The end of the connection is the subtle case. After C receives a 25 ms answer, the skipped BEGIN block leaves C queued with exec_time 25. I do not drive the real close path. Instead I repeat its steps: call SaveSQL only when sqlSkip is false, then InsertSQLHistory with force set, then CloseSQLHistory. The test states the behaviour the comment describes: the newest queued entry is written with time 0, so the final history reads A 40, B 0, C 0. It also checks that qx_client_sql holds three rows, which means the skipped block never becomes a stored statement.

Building the record with test::AddServiceRecord and test::NewRecord keeps the test independent of recorded traffic. The history query joins the two tables and orders by h.id, so both the order and the timings are checked together. No production code needs to change for this test, although I should confirm that CountResponse and the sql:: functions are reachable from the test file.